When a user types a database name or an amount that a book's current format cannot hold, the program should offer to convert the book to the newer format, and the name dialog should stay open until the name fits. The scripted prompts that tests drive the main window with cannot answer that conversion question. They also cannot act like a person who retypes a name the book has no room for. The tests need both so they can cover the new flows and still confirm that every scripted answer was used.

The scripted prompts class keeps a queue of answers for each kind of question. allAnswersUsed checks that every queue is empty. askDatabaseName records the format it was asked for and returns the next name answer. The prompts interface is gaining a convert question with a Convert button and Cancel. The name dialog is also getting a room callback that returns a FormatRoom for each typed name, so the fake must match both new signatures or it will not compile.

For the convert question I add a queue of booleans. askConvert records the caption and text like the other questions do, then takes the next answer under the label "convert". The fallback is false, so an unscripted question counts as Cancel. The new queue also joins allAnswersUsed, so a test that scripts a conversion which is never asked fails. For the name dialog I want the fake to act like a person at the real dialog. The interface says the dialog stays open with the typed name unless the room says Made. So when the room answers Declined, the fake asks again from the next name answer, with that typed name as the new preset shown in the label. It returns right away when the answer is cancelled, when no room is given, when the room says Made, or when it says None.

Tests should cover these cases: a name that triggers conversion with Convert answered; a Cancel answer followed by a retyped name consuming two name answers; a cancelled name dialog never consulting the room; and leftover convert answers making allAnswersUsed false. The other stub prompt classes in the tests also need the new method and signature. Those are simple overrides.